Checking a program folder for values outside limits hits the filesystem once per setting. For every candidate setting it asks whether a list file exists. With many help layouts and settings, this repeated disk probing is slow. The check should give the same results with far less filesystem work.

Today firstValueOutsideLimits loops over every HelpFileLayout from helpLayouts() and over each setting in it. For each setting that has non-empty text, is enabled and visible, and is not covered by listFromClutchArms, it builds a path with listFilePath(programFolder, layout.menu, listFileSpec(...)). It then calls std::filesystem::exists on that path. Each call is a separate stat of the disk inside a nested loop, and programFolder never changes during the call. So I want to look at the folder once up front, into a ListFileSet built from programFolder, and ask it has(menu, spec) in the loop. I prefer this to caching results per path inside the loop, because a single scan is simpler and costs a fixed amount.

The set must say exactly what the old exists check said. It has to use the same menu-to-path mapping as listFilePath, either by reusing it or by keeping the two in sync. It also has to handle case sensitivity and folders that are missing. A missing folder should probably give an empty set and not throw. The new type lives in another file and still needs writing. Tests should cover a folder that holds some list files and check that the first value found outside limits is the same as before. They should also cover an empty or missing folder and a spec whose file is absent.